The draw tests' check that a frame leaves no stencil behind only sees one sample per pixel on multisampled targets. It reads back the resolved stencil, and that keeps a single sample. A mark or mask level stuck in any other sample of a pixel goes unnoticed, which is exactly where multisampled stroke and mask bugs would hide. The check should fail if any stencil byte in any sample is non-zero. It must leave the target's colour untouched, keep the recording backend's counts unchanged, and still work on single-sample targets.

Today `stencil_clean()` binds the target's read framebuffer, calls `glReadPixels` with `GL_STENCIL_INDEX` and checks every byte for zero. For a single-sample target that is exact. For a multisampled target the read goes through the resolved copy, and as the comment on `start` already admits, that keeps one sample of each pixel. A pixel whose edge samples still hold bit 7 or a mask level passes. Stroke widening and multisampled strokes are now being tested, so that gap matters.

GL cannot read a multisampled stencil directly, and blitting stencil down to one sample has the same single-sample problem. So I let the stencil test do the reading. The stencil test runs per sample, and so does the colour write. I build a probe framebuffer with a fresh RGBA8 colour renderbuffer of the target's sample count, passing 0 when the target is single-sample so the attachments match. I attach the target's existing depth-stencil renderbuffer to it. I clear that colour to white without touching stencil, then draw one quad covering the whole target in black, with the stencil test Equal 0 and a stencil write mask of 0x00 so nothing is modified. After the quad is resolved through a single-sample offscreen framebuffer, a pixel comes out pure black only if every one of its samples had stencil 0. Any grey or white means a leftover. I check only RGB. The quad's corners are at ±1 under an identity mvp, so every sample is covered. I add an `EXPECT_EQ` on framebuffer completeness so a mismatched attachment fails loudly rather than quietly passing.

I draw the quad through `GlBackend`, not raw GL, because the backend caches state. Raw changes to the pipeline, bindings or framebuffer would leave that cache wrong for the next frame. I call `gl` directly and not the recorder, so the test's recorded draw and pipeline counts do not gain the probe. The pipeline uses `renderer.shader` with the plain two-float `Point` layout, which matches the new split between plain and stroke vertex formats. The vertex and index buffers are made once and kept in mutable members, since the function is const. The pipeline handle must be reset in `start`, because each `start` builds a new backend and an old handle would be meaningless there.

There are some edge cases around state. `begin_default_pass` leaves the scissor over the whole target, and the pipeline keeps every colour channel writable. That matters because `glBlitFramebuffer` honours the scissor. Afterwards I point the backend's default framebuffer back at the target and rebind GL's framebuffer to it. The viewport stays over the whole target, so the helper is only meant to be called between frames, and I say so in its comment. The target's own colour buffer is never written, so pixel checks after it still hold. I need `render/offscreen.h` for the resolve target.

While I'm in `start`, the renderer now takes its projection and viewport size through `set_projection` and not by direct assignment. That is probably because derived state hangs off them now; the renderer side needs a look to confirm. The old comment about the resolved stencil goes, since it is no longer true.

A test should pin down two things. Existing single- and multisampled draw cases must still report clean. A multisampled case that leaves stencil set in only some samples of a pixel, such as a partially covered stroke edge, must be reported dirty, where the old read would have passed it. The recorder's counts should be the same before and after calling the check.